Turning a loaded saved game into a new game happens inside the main window's load code. The fuzz harness for saved-game files therefore keeps its own copy of that logic. The copy can drift from what Load really does, and it ignores the history and the helps. I want one shared place in the game session that decides how a saved file becomes a game. Then the window and the fuzz test run the same path, and a round trip is checked on everything Load restores.

Today TfrmMain::LoadGameContent reads the file's givens into a copy of Grids(). If there is no solved grid, it begins a design. Otherwise it builds a TGameStart at the saved difficulty. A game saved in play gets its current board, pencil marks, clock, helps and history, with the history kept only when TMoveHistory::FromText fits it to the new grids. A game saved out of play restarts from its givens with the clock at 0 and keeps the marks in hand. Only after all of that does it call BeginGame, so a text the engine refuses leaves the current game whole. The fuzz harness has a LoadGrids and a GameToSave of its own that copy part of this, and they skip helps and history entirely.

I'll move the whole decision into the session as GameStartFromSaved(Saved, StartText, InHand), which returns the TGameStart. It stays a pure function of the saved record and the grids in hand, so every read still happens before anything is replaced. The window then calls BeginGame once and branches on Game.State: a design gets PaintBoard(false) and the DesignLoaded message, and a game goes on as before. I'm not putting this into TGameSession::Begin, because the window still needs the state to choose its painting and messages. The history must still be parsed against the grids after StringsToGrids, and the grids are moved in last. The window's ToStd helper may end up unused here and needs a look.

The fuzz harness should drop its copies, use the session function, and save through the session. Its read-back check should also require that History, Hints and Checks survive the round trip.